Today the words that explain a colour live in two places. The status bar describes a point's hue and cell through one header, and the colour legend has its own hard-coded sentences for each hue and cell. Nothing ties the two together, so the legend's "D1 (vertex A) smallest…" text could drift from what the status bar and the colour rule actually say. I want one home for all colour words, with the legend's hue sentences following from the same vertex reading the status bar uses. Tests should confirm that both kinds of words agree for every hue at every brightness.

Right now `pointAt` fills a `PicturePoint` with `cellWords(a1, a2, a3)` and `hueWords(colour)` from the colour-meaning header. That header also provides `hueVertices`, which its tests call on `colour_rule::decode(colour)`. The legend code has its own `cellWords(int nonNegative)`, which picks from a four-entry array, and its own `hueWords(Hue)`, which indexes a seven-entry array of fixed sentences. So two functions share the name `cellWords` and two share `hueWords`, with different arguments and different meanings. The legend's seven sentences were written by hand in the same order as the hues, and nothing checks them against the vertices the rule gives.

The root cause is that the legend restates knowledge it could derive. Each of the six hues stands for one choice of nearest vertex and farthest vertex, and `hueVertices` already reads that back. I'll build `hueWords(Hue)` from `hueVertices`. For vertex i it writes "D(i+1) (vertex X)", using a small `vertexName` helper, and grey falls back to "D1 = D2 = D3, where the six hues meet". That makes it return `std::string`, so it loses `noexcept`, and so do `colourMeaning` and `legend`. A `static_assert` over `colour_rule::hueRules` will check at compile time that every hue except grey names two different vertices and that grey names none. I'll also move the cell array to namespace scope beside it.

The other option the code suggests is to keep both headers and add a cross-check test. That would still leave two overloads named `cellWords` and `hueWords` that mean different things depending on the argument. I'd rather fold the point words into the legend header under names that say what they describe: `pointCellWords(a1, a2, a3)` and `pointHueWords(colour)`. `pointAt` will include the legend header and call those. The separate colour-meaning header probably goes away, but anything else that includes it still needs a look.

There are a few edge cases. In the point cell words, `-0.0` must still count as inside the triangle. `cellWords` with a count outside 1 to 3, such as 7, falls back to the antipode entry through its index guard. `colourMeaning` returns nothing for a colour that is not among `pictureColours()`. `hueVertices` has to give the same answer whether it gets a `Hue` or a packed colour at any brightness k.

The hue, vertex-order and cell tests will move out of the point test file into the legend test file. Each hue row will carry its comparison bits, its `Hue`, its vertices, the point's words and the legend's words. The test checks `hueVertices` and `hueWords` on the hue, then for k from 1 to 3 builds the colour with `colourOf` and checks `hueVertices` on the colour, `pointHueWords`, and that `colourMeaning` has a value whose `hue` and `order` match the row. The point test file then only needs the legend header, and its remaining `PointAt` tests stay as they are.

The tests have to pin down the actual legend text for all seven hues, so that deriving it does not change what users read. They also need the permutation check that the nearest vertex has the smallest of three distances and the farthest has the largest, now calling `hueVertices` on the packed colour directly. The cell test should pair each sign pattern with both its point phrasing and its general phrasing by count of non-negative dots, plus the out-of-range count.